Every script and GFF rebuild looks up each line or field through a per-record hash, and the table keeps that hash even though exports write keys in ascending order. Lookups should be cheaper in that common case, and tables whose keys arrive out of order must still rebuild identically.

Right now add_variant inserts every new key into entry_of_key, and find_field_entry always probes that hash. rebuild_script and rebuild_gff_strings call it once per line or loc_string field, in ascending order. I won't sort the entries to make them searchable, because entries and their grouped variants keep first-appearance order. Instead each record will track whether its keys still ascend. While they do, it skips the hash, and find_field_entry does a binary search. At the first key lower than the one before, I fill the hash from the existing entries and use it from then on. The rebuild loops can then walk a cursor along the entries instead of searching for each key. FileRecord's aggregate initialisation in add_file_record has to change as well.

The rebuild test should cover keys given out of order, such as 3, 0, 2, 2. Each named line should still be replaced. A repeated key 2 should still resolve to its first text, "last", and not to "ignored".